The helper that picks a program through the plugin editor's program menu is unreliable on a busy machine. It reports success as soon as the menu has closed, even when the menu closed without a pick. It can click at a menu position taken before the menu reached its final place and size. A click meant for the box or the menu can land on the editor underneath. Tests built on it then fail later and far from the cause. Picking should count as done only once the pick has actually reached the host, retrying the way a user would until it does.

Today `pickInEditor` waits 300 ms and then clicks the program box up to four times until another window appears. It computes the item's position once from the menu's area at that moment. It then clicks that spot up to four times, 400 ms apart, until the menu's height drops to zero. After that it waits up to 5 seconds for the Program parameter's normalized value to equal `program / (numPrograms - 1)`, sleeps 300 ms, closes the editor and returns true. A closed menu is taken as proof of a pick, and a parameter that never arrives is not treated as a failure.

That is where it breaks under load. A menu can be shown before it has its final geometry, so a position computed from the first sighting can miss the item. The menu then closes on an outside click without any pick, and the function still returns true. A click can also go out after its target is gone: the item click after the menu has closed, or a box click after the menu already opened. It then hits whatever lies below. In this helper that is the editor, so it can change something else.

My fix makes success mean "the pick reached the host" and retries the whole open–click sequence until it does, up to `attempts` picks, with a new error, "the pick does not reach the host". The click lambda gets a predicate that is checked after the move and before the press. The box is clicked only while the menu is still closed, and the item only while the menu is open. Before clicking an item, I wait until the menu has stood still: same x, y, width and height across a 200 ms gap. I recompute the item position from that settled area each time rather than once.

Arrival can't rest on `getParamNormalized` alone. The host's automation of the program can override the pick at once, so the parameter may never show the picked value. I therefore accept any of three signs. The first is the parameter equal to the picked value. The second is a `performEdit` of the Program parameter to that value recorded by the component handler. The third is gestures begun on more than one parameter, which is how a pick's values arrive. That needs two small queries on `ComponentHandler`: `hasEdit` and `gesturedParameters`. Both read the recorded calls under the lock without taking them, so callers that later inspect the calls still see them.

There are edge cases. Both queries look at everything since the last take of the calls. A stale edit or stale gestures from before the pick could satisfy the loop before any click. Callers probably take the calls first, but that still needs a look. Picking the program already shown satisfies the parameter check immediately, so no menu is opened at all, which is acceptable. The check is an exact floating-point comparison against the same expression as before. `numPrograms` of one would divide by zero, as it already does today.

A test should pin down several things. A pick under load returns true only once one of the arrival signs is present. An item click is never sent once the menu has closed, and a box click is never sent once the menu is open. A menu that closes without a pick leads to another attempt rather than success. Four fruitless picks yield the new error text, while a box that never opens a menu still yields "the program box opens no menu".